Adding a batch of files to a list in the statistics view is slow. Each file is examined in turn, and the next file is not started until the previous one has come back. The media workers sit idle between requests, and a large folder takes far longer than it needs to. Files should be examined several at a time, so the pool of examining workers stays busy. Rows must still reach the list in the same order as the paths. Aborting must still stop the work promptly, and the worker must report whether it was aborted or finished.

In `AddFilesToList` today, the worker lambda loops over `paths`. For each one it calls `itemlists::ProbeFileForList` with the single shared `converter`, builds a `Pending` with a 1-based index, and posts it to `Enqueue` on the GUI thread. It checks `ctx.aborted()` before every file. So at most one examine request is ever in flight, and each file pays the full round trip. The media worker pool is being reworked so requests from any thread can be queued to an examiner and answered in order. That only helps if several threads actually ask at once.

My plan is to run a few lanes on plain `std::thread`s inside the worker body. The lane count is `ExaminerCount() * 2`, clamped between 1 and the number of paths, so each examiner has requests queued behind the one it is working on. Each lane takes the next index from an atomic counter, probes that file and stores the result in a slot of a vector of `optional`s, under a mutex with a condition variable. The first lane uses the passed-in `converter`. The others each create and own a `cAudioConverter`, because I don't want two threads sharing one converter's state. The worker thread then walks the indices in order, waiting until slot i is filled or every lane has finished. It moves the result out, resets the slot, unlocks and posts `Pending` exactly as before, so `Enqueue` and the index numbering stay the same. I considered having each lane post directly, but rows could then arrive out of order, and the list must match the path order.

Abort handling needs care. Lanes stop taking new indices once `ctx.aborted()` is set. Each lane decrements `running` under the lock as it exits and notifies, so the consumer can't wait forever on a slot that will never be filled. If the slot is empty once all lanes are done, or `ctx.aborted()` is true, the consumer stops and returns `Outcome::aborted()`. In every case it joins all threads before returning, because the lanes capture locals by reference. Each lane that made its own converter frees it before it signals completion, so no converter a lane made outlives the lambda. A lane may already be probing a file when abort arrives; the join waits for that probe to finish. An empty `paths` would make the clamp's upper bound 0, below its lower bound of 1, which `std::clamp` leaves undefined, so I still need to check whether an empty list can reach this code.

A test should add enough files to need several lanes and check that the rows arrive in path order with indices 1..n. It should abort midway and confirm the outcome is aborted, no extra rows appear after that point, and nothing hangs. It should also confirm that the worker processes the tests watch match the pool size, and that no leftover converters or threads remain.